The tests pick scratch file and folder names in inconsistent ways. Some append a std::random_device number, and others use fixed names under the test temp directory, which can collide when test runs or shards overlap. Every test should get a scratch name that does not clash with concurrent runs, produced the same way throughout the suite.

The FileIo CreateReplaceRead test builds its folder as "kestrova-io-" plus one std::random_device draw. The document test does the same with two draws. Several other tests use fixed names under ::testing::TempDir(): the embedded package test, the error log test, the packager fixture and the rebrand workflow folder. Fixed names clash when two runs share a temp directory, and each hand-rolled random suffix is its own small variation.

I will add one shared helper, test_temp::UniqueName(prefix), in tests/temp_name.h. Each site will call it in place of its own scheme, and this file can then drop its <random> include. Extensions such as ".exe" and ".log" are appended after the unique part so file types stay the same.

The packager is the awkward case. Its records show the file names, so those names must not change. It will get a unique folder per fixture, kept if SetUp runs again, and TearDown will remove that whole folder. The tests should still create, replace and read files correctly under the new paths, including the non-ASCII name "é.bin".